When a session file named on the command line turns out to be damaged partway through, the window shows the read error but then scans anyway, using only the rows read before the bad line. Opening a damaged session should report its problem, keep those rows in the request, and not start a search on its own.

Today showEvent queues a call to LoadSession and runs ScanCommand whenever it returns true. Otherwise it reports "File Not Found". LoadSession applies the request whenever the file was loaded, and it informs about read.error when there is one, but it returns only read.loaded. So a partial read counts as success and the scan starts anyway, over a truncated set of locations. That can't be told apart from a good session. I'll keep LoadSession's bool signature so other callers stay as they are, and add a private readSession that returns the whole SessionRead. LoadSession then becomes a thin wrapper around it. The command-line path scans only when loaded is true and error is empty. It says "File Not Found" only when nothing loaded, so a damaged file gets just its own error message. The header needs the session_file include for SessionRead.

The test writes a .gmr with one valid location row and then a garbage line. It waits for exactly one informed message and then waits briefly. It checks that the results have no rows, that the status panel isn't "Search Completed.", and that the request still holds one location. After that it clears informed so the missing-file case that follows still counts from zero.